The process scan finds a mapped-only file in one of two ways depending on the caller's privilege. So root and an unprivileged user can get different answers. We want one way that behaves the same for everyone. Its known blind spots should be written down.

Today the POSIX side reads descriptors from /proc/<pid>/fd. For mappings it reads /proc/<pid>/map_files when the caller may follow those links, which in practice means root, and /proc/<pid>/maps otherwise. The two paths can disagree, and the unprivileged one is exercised when the test runs unprivileged, or runs as root and drops to another user. I'll make maps the only source of mappings, because anyone can read it. I considered keeping map_files as a root-only refinement, but that keeps the very split I want gone.

The cost is that maps only gives the device and inode numbers listed for a mapping. On btrfs subvolumes and overlayfs these need not match what a status read returns, so a file that is only mapped, with its descriptor closed, goes unrecognised there. Descriptors still match exactly. The header must say all this, and processes_posix.cpp loses its map_files branch.

The test should check that reading, writing and mapped-only holders are all found and the idle file is not, both as root and as an unprivileged user. Its comment and skip message need updating too.